Several test files are not laid out the way the project's formatter lays them out. That includes the Win1252 encoding test table, the IniFile tests, the start-up tests and the language tests. Long lines run past the column limit, table rows are packed side by side, and trailing comments are padded to odd widths. Running the formatter therefore produces noise diffs. The test sources should be brought into the formatter's layout so later real changes stay readable and review cleanly. No test behaviour should change.

The Win1252 test has a table of cases, each a name, a QStringLiteral and the expected QByteArray. Some of its rows run far past the column limit. The "degree sign" row already splits its byte literal into "25 \xB0" and "C". That split has to stay, because otherwise the hex escape would swallow the following C. The formatter wants each long row broken after the text, with the QByteArray on its own continuation line. It also wants the two adjacent string pieces put on separate lines. I let it do exactly that and keep every literal unchanged. The bytes stay identical, including the split that ends the \xB0 escape.

The other test files get the same treatment. Aligned trailing comments in TStaged collapse to a single space, and those in TBrokenFolder are realigned. Packed rows of the IniFile integer cases go one per line. Long StartUpTest rows break one field per line, and long expressions wrap before the operator. A one-line scoped block becomes a braced block over several lines. I make no hand edits beyond what the formatter produces. Hand choices would just be reverted on the next run. Nothing here needs a new test. The existing tests, all unchanged in meaning, should pass exactly as before. That is the check that the reformatting altered no literal or case.